The kojin requirement and standard-value tests have grown long and repetitive. Each expected profile is checked one nutrient at a time, ten lines where one would do. A nutrient nobody remembered to list is never checked. Some boundary and text cases repeat what neighbouring assertions already pin. I want the suite trimmed so that each expected requirement set is stated once, as a whole, in the dialog's order. Every nutrient should be compared, salt included, and redundant cases should go. The tests should read like the table they guard, and the intended values must stay the same.

The tests here build a profile or a standard-value result and then check `requirements` one index at a time, `requirements[nv::kEnergy]`, `requirements[nv::kProtein]` and so on, one line per nutrient. The fresh twelve-year-old profile already spells out all ten nutrients that way. The thirty-year-old woman test spells out nine and never checks salt. The lines are correct but noisy. Whether a nutrient is covered depends on someone having written its line, and a failure reports a single field rather than the whole set.

I want to compare `requirements` against a braced `nv::Nutrients{...}` in one expectation. That only works if `Nutrients` is a fixed, equality-comparable aggregate, probably a `std::array` of doubles. It also needs the positions in the initializer to match the `k*` index constants. Reading the fresh-profile lines in order gives energy, protein, fat, calcium, iron, vitamin A, B1, B2, C, salt. I still need to confirm that this is exactly how the index constants are declared before I trust the literal. gtest prints both arrays on a mismatch, which makes a failure easier to read than ten separate lines.

Exact equality stays on purpose. The values are what the dialog's one-decimal edits hold, so 2227.3 or 81.0 should match bit for bit, as they already did. The thirty-year-old woman is the awkward case. Her energy and protein are computed products, 54.2 × 21.7 × 1.5 and 54.2 × 1.01, and are checked with `EXPECT_DOUBLE_EQ`. I keep those two lines. In the whole-array literal I fill the first two slots with `plain.requirements[0]` and `[1]` themselves, so the array comparison covers the other eight without restating the float products. It now also pins salt at 0 for her, which was not checked before.

Next I drop cases that add little. In the activity-level test I keep the two calls with level 0, at age 14 and at 15. I also keep the worked example of a fourteen-year-old girl asked for level IV and computed at level III with factor 1.7. The extra clamp calls at (14, 3), (15, 3) and (40, 9) go. The vitamin B1 age-band pair at 17 and 18 goes too, leaving the iron rows to show the last-row-at-or-below rule. The long `activityLevelDescription(3)` string check goes, and `mealSplitItem`, `activityLevelItem` and `asEditValue` stay. I believe these behaviours are exercised elsewhere, for example through the literal level-III factor, but I still need to check that no clamp branch is left without a test.

The same tidy-up fits the record tests. There I can compare a whole `Nutrients` literal for the read record, including its previously unchecked protein, fat, calcium, iron, A, B2 and C. The round-trip test can compare all its fields at once with `std::tie` over both profiles, which needs `<tuple>`. The tool's bad-usage test can also lose a few near-duplicate invalid-argument cases while keeping the missing-level, bad-sex, non-numeric-age and unknown-flag ones. None of this changes production behaviour. It is test shape only.

After the change, each expected requirement set should be a single literal in nutrient order, and salt should be compared wherever a literal appears. The woman's computed energy and protein stay checked with double tolerance. Before relying on the literals I will run the suite once and make sure every value is reproduced exactly. A mismatch there would mean I misordered a column, not that the code changed.